When a test process dies abruptly, for example from a crash or a time-out kill, the simulator it launched keeps running as an orphan. On Linux the simulator should exit along with its parent, so that stray sims do not pile up between runs.

Today MarlioSimProcess::start creates a QProcess, merges the output channels and launches BQ_SIM_PATH with a port of 0 and a data directory. Cleanup relies on stop() running, probably from the destructor or from the next start. That path never runs if the test process is killed or crashes, so the child simply gets reparented and keeps going. A signal handler or atexit hook in the test would not help, because SIGKILL skips both. The kernel can do it instead: setting PR_SET_PDEATHSIG in the child, through setChildProcessModifier, makes the kernel send SIGTERM when the parent dies.

There is a race to handle. If the parent dies between fork and the prctl call, the death signal never arrives. To catch that, I capture the parent's getpid() before forking and compare it with getppid() inside the child, calling _exit(1) if they differ. The modifier runs after fork, so it should stick to async-signal-safe calls. Everything stays behind Q_OS_LINUX, so other platforms behave as before. One caveat: the signal follows the thread that forked the child, not the whole process, so start probably needs to be called from a long-lived thread. A good test starts a sim from a helper process, SIGKILLs that helper, and checks that the sim goes away.